With the full 14 lead days, a direct debit whose due date lands on a weekend or bank holiday gets moved forward past the 14-day limit. The banks refuse a collection handed in more than 14 days ahead, so the collection date must never pass that limit.

Right now `Einzugsdatum` adds the lead days to `heute`, counting anything below 1 as 1. A weekend day moves on by two days, then on to the next bank day via `NaechsterBankarbeitstag`. Saturday plus two is Monday, but Sunday plus two is Tuesday. With 14 lead days, a Sunday or a bank holiday therefore pushes the date beyond `heute` + 14, which is what the banks reject. Shortening the lead days in settings is no fix, because the settings allow 14.

I cap the result at `heute` + 14. If the forward move passes that day, I take the last bank day on or before it, using a backward counterpart of `NaechsterBankarbeitstag`. The cap comes before the existing floor, so the bank's one-day minimum still wins in the odd case where both apply.

The 14 should live once, in the calendar header, and the settings' `HoechsteFaelligkeitstage` should use it instead of its own literal. The header comment also needs updating.

Tests should cover a case where `heute` + 14 falls on a Saturday or Sunday and one where it falls on a holiday, probably around Easter; each should give the bank day before. Shorter lead days should still move forward as before.